The BMP test file's helpers and case tables are spread across more lines than they need. Byte writers, the row builder that turns RGB into bottom-up or top-down BGR rows, the byte-patching helper, and the ErrorCodes table all take several lines for small ideas, so a reader scrolls past scaffolding to reach the actual expectations. The test helpers are being tightened across the suite, and this file should match: denser helpers and tables that read at a glance. Every test must keep checking exactly the same bytes, error codes and round trips.

This file builds BMP images by hand and checks the reader and writer against them. Put16 appends two little-endian bytes by inserting a braced list, and Put32 is already a single line that chains two Put16 calls with the comma operator. Rows24 walks y and x in nested loops, takes a pointer to each RGB pixel, and writes it reversed into a padded output row, choosing the row as y or h - 1 - y depending on topDown. Patched copies a file, sets one byte and returns it over four lines. The cases in the ErrorCodes table each sit on their own line, and the 16-bit check in DirectColourRoundTrips has a one-statement loop wrapped in braces. None of this is wrong. It is just looser than the tighter style I am applying to the PNG and PCX tests and the shared header, where helpers like Cat and LibFree collapse onto one line and EXPECT_FAILS_WITH onto two.

I want this to be a pure reshaping, so I have to check each rewrite against what it replaces. For Put16 I can follow Put32's lead: two push_back calls joined by a comma, low byte first and then v >> 8, which is the same byte order the list insert produced. Patched becomes a single line with the same body. The brace-free loop in DirectColourRoundTrips keeps its single ASSERT_EQ as the whole body, so nothing moves out of the loop.

Rows24 is the one rewrite that needs real care, because I am replacing nested loops with a single loop over every input byte i from 0 to w * h * 3. The pixel number is i / 3, so y is i / 3 / w and x is i / 3 % w. The channel is i % 3. The old code stored p[2], p[1], p[0] into q[0], q[1], q[2], so channel c lands at offset 2 - c within the pixel. The destination becomes the chosen row times row, plus x * 3, plus 2 - i % 3. The row selection with topDown stays the same.

The padding bytes at the end of each row are never written, and since out starts zero-filled they stay zero just as before. If w is zero the loop bound is zero, so the division by w never runs. The arithmetic stays in uint32_t like the old (y * w + x) * 3 index, so the ranges it can handle do not change.

I could have kept Rows24 nested and merely dropped braces. I prefer the flat form because it states the mapping from input byte to output byte in one expression, which is what the helper is really about.

For the ErrorCodes table I only pair short neighbouring rows, such as the signature and zero-width cases and the two "24 bits as" cases. Each Case keeps its text, file, depth and expected code, and the order is unchanged, so any failure message still names the same case. Nothing outside this file has to change for it. Cat is only reflowed in the shared header, and the PNG and PCX files change separately. No new test is needed, because the existing BmpRead and BmpWrite tests are the check. They should pass unchanged, especially the ones that read files built with both bottom-up and top-down rows, which exercise the new Rows24 index directly.